The update server's user name and password sit in a separate global login state that the update service has to fetch on its own. They should be held with the rest of the update state, remembered for the program run, and sent only to the server they were typed for.

Right now askLogin and Context both call TheLoginState(), so the credentials live outside UpdateInfo. The UpdateContext is built from TheUpdateInfo() and TheLoginState() as two separate pieces. The login bubble is filled from LoginState's userName and password, and nothing records which server asked for them. I am moving the LoginState struct into the update header and making it an UpdateInfo member, login, with an origin field for the scheme, host and port that asked. The update state then owns its credentials for the program run, and the bubble can offer what was typed last time.

In this file, askLogin reads TheUpdateInfo().login. Context takes a single reference to TheUpdateInfo() and passes both info and info.login, so the two cannot drift apart. Any other caller of TheLoginState() and the old dialogs/login_state.h include still need a look. Where origin gets set on entry and checked before credentials go out probably sits in the update code and needs its own change. A test should pin down that credentials entered once are offered again, and that they are not sent to a server with a different origin.